The Hub simulator lives only in-process today. It holds a served object graph and can inject faults, but nothing listens on a socket. Client code that talks SOAP over TLS cannot be tested against it. That includes going through a front port that tunnels to the SDK endpoint and to disaster-recovery servers. I want the Hub to serve its endpoint and a front port on request, with settable address, ports and certificate. Tests need to read the ports and the certificate thumbprint, and register or remove DR server tunnels. They also need to drop every connection at once, and to wait for delayed calls and then release them, so they can act while a call is in flight.

Right now the Hub builds its sessions, tasks and a private Faults class. Faults is only a CallRules with RefuseHubCall as its refusal callback, and BeforeCall consults it on every call. FailNextCalls and DelayNextCalls forward to it. The destructor is defaulted, and there is no networking at all. The versions and WSDL documents can be produced as strings, but nothing serves them.

The rules object is the part I need to share. A TLS endpoint sitting in front of the adapter server also has to apply the same rules to objects that are not the simulator's own, such as the property collector and its filters. If the endpoint kept its own copy, a failure injected through the Hub would not reach those calls. So the Faults wrapper goes. The Hub will own a plain CallRules in _rules, and BeforeCall and the two injection methods will use it. The endpoint will take a reference to the same object. Because the Network member's constructor binds that reference, _rules must be built before _network in the initializer list.

I'm grouping the endpoint, its options, the proxy options and the TunnelProxy into a private Network class instead of adding loose members to Hub. That keeps the header light. The Network constructor copies address, port and identity from HubOptions, uses "hub.simulator" as the common name, and asks clients for a certificate, since extension logins go by the certificate subject. The proxy listens on frontPort, and unknownTargetStatus is 501 because clients expect "not implemented" there.

Start brings up the endpoint first. It then builds the proxy with TunnelPath and ServiceTunnelPath both pointing at the endpoint's actual port, which is only known after binding when port is 0. If anything throws, it stops the endpoint again so a failed Start leaves nothing half running. The proxy is published under _mutex only once it has started, because GetFrontPort, AddDrServer, RemoveDrServer and DropConnections can run from other threads. Stop takes the proxy out under the lock and stops it outside the lock so a slow shutdown doesn't hold the mutex. It releases delayed calls before anything else, so a call parked in an injected delay doesn't hang shutdown. The destructor now calls Stop, which must therefore be safe when nothing was ever started. AddDrServer throws InvalidStateException if the Hub has no proxy or the DR server's port is still 0. RemoveDrServer quietly does nothing when there is no proxy.

The documents have to stay current. PublishDocuments sets VersionsPath and WsdlPath on the endpoint. It runs once from the constructor, since the endpoint keeps documents for its whole life and adds them on Start, and again from SetApiVersion. I should check whether SetAboutVersion or AddExtension change either document. If they do, they need the same call. CallRules also needs WaitForDelayed and ReleaseDelayed, and the Hub exposes those as WaitForDelayedCalls and ReleaseDelayedCalls. The header gains the new options, path constants and forward declarations.

A wire test should make SOAP calls both directly with thumbprint pinning and through the front port's tunnel paths. It should check that an unknown target gets 501, and that a DR server tunnel routes once added and stops routing once removed. It should check that AddDrServer before Start throws. Using WaitForDelayedCalls, it should drop connections while a call is blocked and confirm the client sees the failure, then Stop and confirm in-process calls still work. A changed API version should also show up in the served versions document.